Device schemes such as "line:" and the simulated-unit "sim:" are currently registered in a single process-wide table. This station end-to-end test has to register its scheme by hand and then unregister it afterwards. If it forgets, or if tests run in a different order, one run's factories leak into the next. The test should instead give its line device and the simulated unit to the one run it drives, with nothing shared globally left behind. That would keep the station test isolated and match how the program itself now sets up its ports.

Today the station test calls the free RegisterDeviceScheme("line", &TLineInProcess::Device) and RegisterSimulatedUnitScheme(). After the run it clears the line scheme by registering nullptr. TLineInProcess::Device falls back to the free CreateSerialDevice for a nonexistent path. All of this goes through one process-wide scheme table, so any test that forgets the cleanup, or fails before it, leaves its factories active for later tests.

The rest of the code is moving toward port maps owned by a TApdPortContext. RegisterSimulatedUnitScheme now takes a TPortMap&. The batch helper and the rate-measuring tool build their own TApdPortContext on TApdWaitWaker::Instance(), register "sim" on its PortMap, and hand it to the run. The windowed program registers on its own context too. I'll do the same here. I'll create a TApdPortContext with the shared waker and register "line" and the simulated unit on ports.PortMap. Then I'll pass &ports as the new trailing argument of run_station, so that its ports resolve KESTREL_COM1=line: through this map. The manual unregistration then goes away, because the context dies with the test scope. The fallback in Device also needs a map to create the missing-path device. A throwaway TPortMap() is enough, because that path has no scheme and only needs to produce a device that fails to open. I should check that a default-constructed TPortMap can do that.

One edge case is lifetime. The context has to outlive the run, and a local in the test body does. TLineInProcess::Current() is still a global pointer and is still reset afterwards. The environment variables are restored as before. The test should still pin down the same behaviour: three units in a row, one failing, and Ctrl-C between runs, all with the line device reached through the run's own port map and no global registration.